The Discover sheet cannot tell the user why a station can't be added when the catalogue in use is a spreadsheet Quillora cannot write to. It also cannot produce a CSV row numbered after the stations in that catalogue. Users need the explanation, plus a ready row they can paste into their own spreadsheet, so they can still add stations there.

ActiveCatalogue already knows whether it can edit its source through canEdit. It also has a static csvRow that numbers a new row one past the highest id of a given station list. However, it does not keep the stations it last handed out. restoreFromDisk passes stored->stations to the delegate, and delivered receives the stations from the loader, and both just pass them through. QML therefore has no way to build a correctly numbered row for the catalogue in use. I will keep m_stations, set in both restoreFromDisk and delivered. I will expose csvRowFor(fields) as an invokable that forwards to csvRow. The static function stays as it is, so existing callers and tests of it are unaffected.

For the message, I will add addUnavailableReason. It returns an empty string when canEdit is true. Otherwise it names sourceName() and tells the user to copy the CSV row and paste it into that spreadsheet. The value depends only on the source, so sourceChanged is the right notify signal. The screen test fixture currently points its catalogue at an HTTP address. That makes it non-editable, and the sheet would show the reason. I will switch the fixture to a file in a QTemporaryDir so it behaves like My stations. A test should check that the reason is empty for a local file. It should also check that the row id follows the highest id of the last delivered or restored stations.